The persistent HTTP connection test that checks a stalled response breaks the connection measures elapsed time with the wall clock. A wall-clock step during the run can make it fail or pass wrongly. It should measure time the same way the code under test does.

In ResponseWithoutProgressBreaksTheConnection, each case records a start with TimeValue::now(). It then opens the connection, sends the slow request and waits until the client closes. Afterwards it asserts that TimeValue::now() minus start is at least the timeout. If the wall clock is stepped backwards in between, the difference shrinks and the check fails even though the connection behaved correctly. A forward step could hide an early close. Elsewhere the timing code is moving to TimeValue::steadyNow(): the reactor tests, the resolver test, the broadcast session and Control::publish. So this test's bound should read the same steady source.

I am changing only the two time reads, start and the end value, to steadyNow(). They must come from the same clock, or subtracting them means nothing. The fromSeconds(20) wait passed to clientClosed stays as it is. The test should still show the close coming no sooner than the timeout, and with no response logged.